Opening a document whose pictures together exceed the decoded-pixel budget fails, so the whole file is refused. It should open instead. Each picture that can't be decoded should show as a placeholder, and saving should keep that picture's original data so nothing is lost.

Today, reading a QntImageShape goes through readImage into m_image. When decoding fails because the document's pixel budget is used up, the reader fails the whole read with an error. The test that expects the "too large" refusal confirms this. The shape has no way to remember a picture it could not decode, so writeRecord writes null for an empty image, and copy carries only m_image and m_look. My fix gives the shape a VRWithheldPicture member, filled by readImage when the decoder reports a too-large size. The member keeps the key, the encoded data and the size.

I keep the raw base64 rather than trying to decode at a lower resolution, because this makes a save round-trip byte-identical. Several places must treat a withheld picture like a real one. hitTest counts it. drawContent draws a placeholder named by TITLE, or by ID when TITLE is empty. copy duplicates it. writeRecord passes the kept data back through keepImageData. The header needs a const accessor so the document can list withheld pictures. The test should check that four pictures decode and one is withheld, and that the "images" object is equal after writing the file again.